When a direction's shot is added but the check data file cannot be written (for example, the survey data folder is unusable), the operator sees the error next to the "not added" note. Nothing goes to the software log, though. A failed survey data save is logged, so this one should be too. Support needs a record of a lost check file when reading the log later. The save failure should appear on screen, directly after the shot's note, with the path and reason, and also in the log.

In bTakeMeasurement, once a station is added, the worker calls check.vSaveCheckFile with the path from TCheckCommands::sGetCheckFilePath. An exception from that call goes to the surrounding catch. The catch shows NOT_ADDED and then, probably, the exception text as an "ERROR:" line. So the operator sees it, but the failure never reaches the software log. The survey data's failed save is logged, which makes this an inconsistency and not a deliberate choice.

I'll move the save into a small member, vSaveCheckFile. It catches std::exception, logs "Check Data Not Saved: " plus e.what() through vLogError with __LINE__, and rethrows. Rethrowing keeps the existing display path and the run's flow exactly as they are. The other option is to log inside the outer catch. That catch handles every shot failure, though, and would then have to work out which failures were save failures. Wrapping only the save call keeps the log line specific. m_added is already incremented before the save, so a failed save still counts the station. That matches what happens today.

The test should point the survey folder below a plain file, so that writing fails with "Not a directory". It then checks that collect still returns coComplete. It also checks that the line right after NOT_ADDED is "ERROR: Unable to write <checkFilePath>: Not a directory", and that a LogWatch on the software log sees "Check Data Not Saved: " followed by that same message. The file's header comment should list this new case among the scenarios covered.